MainWidgets is one flat bag that holds every named control of the main window: the display fields, the value texts and panels, the angle controls, the row controls, the legend, the status panels and more. Any code or test that reaches a widget has to pick it out of one long list, and nothing shows which part of the window a control belongs to. The wanted outcome is that the widgets are grouped by the part of the window they serve and reached through that group. The window must keep behaving exactly as before, and the start-state tests must keep checking the same things.

Right now MainWidgets exposes every widget as a direct member. FormCreate, ModeActions and the tests all write things like w.Anzeige, w.ComboBox1, w.statusPanel0 and w.R[n] side by side. The helper lists valueTexts() and clickableFields() also hang directly off MainWidgets, though they only cover one part of the window each: the value texts and the clickable display fields. At the call sites it is hard to tell which area a control belongs to, and any class that needs a handful of controls ends up depending on the whole bag.

I'm going to split the flat struct into named sub-structures that follow the window's real areas. The grouping I have in mind: fields for the display panels, the Klein and Fixed panels, the R/RRe/RLi row arrays, the RichEdits, the containers and Panel1. values for the value texts and Panel4 through Panel11. angle for the trackbars, WinkelO/U, ComboBox3 and ImageWW. rowControls for ComboBox1 and Button1. regions for ComboBox2. legend for Panel12 with Label12 and Label13. choice for the radio buttons. furniture for the status panels and Kopieren1a. band for Image2. lightDark for Image3, PaintBox3 and flaechenanzeigeFarbe.

The other obvious route would be a set of accessor functions on MainWidgets. I'm not taking it because it keeps the single bag and just adds an indirection. Nested aggregates are cheaper, and they let a component later take only the group it needs. The helper lists move into their groups as well, becoming fields.clickableFields() and values.valueTexts(), since each one enumerates widgets of only that group.

Object names have to stay exactly as they are. The language switch finds controls by name, and the test EveryNamedControlExistsOnce checks that every name occurs exactly once under the form. It also still expects values.valueTexts() to return 32 entries. The field cursor count stays at 13 + 14·3 + 2, and the row centres R[8], RRe[8] and RLi[8] keep the arrow cursor. Nothing about parenting, geometry or stacking order should change, only the path used to reach each widget.

Every use site needs updating, not just the ones I know about. That includes FormCreate's parking and raise loops, ModeActions' connections and its show/hide logic, the display fixture tests, and probably other UI classes that still need a look. I'll also sort the includes of BandAngleControls and DisplayParts, and of BandAngleControls and LightDarkField, alphabetically in the test files while I'm touching them.

The tests should pin the same behaviour through the new paths. They should check the start colours and the 0x1D25DA tag, the slider range 0..117 with values 40 and 34, ComboBox1 at index 3, Panel12 at width 197, and the image sizes 678×65 and 255×254. They should check that the parked panels sit in PanelContainer2 while the centre and the outer row fields stay in their rows. They should also cover the English and German status texts. If these still pass once the paths are renamed, that shows the reorganisation changed structure only and not behaviour.